When a copy is deleted, the marker text it inserted into the target class's code is removed, but the blank lines it brought along stay behind. The class is left as "class T {\r\n\r\n\r\n}" rather than its original form. Deleting a copy should remove the marker together with those lines, so the target class reads exactly as it did before the copy was made.

Today, after deleteCode(lib, copyID) runs, the test in deletingTheCopyLeavesTheSourceIntact expects classDI to be "class T {\r\n\r\n\r\n}". The marker's characters are gone, but the line breaks that came in with it are still there. The test then has to reset classDI to "class T {" plus CRLF plus "}" with a manual UPDATE so that the later "everything is back as it was" checks pass. That workaround hides the leftover lines. It does not show that deletion actually restores the class.

The fix belongs in the deletion code, which probably lives in another file and still needs a look. When it strips the marker, it should also remove the line breaks that were inserted alongside it. It must only take lines the copy added and leave any blank lines the user had there before. The test should then expect exactly "class T {\r\n}" straight after deletion, with no manual UPDATE. It also still checks that no messages were shown.